When the USB serial device is unplugged while connected, the window still behaves as if it were alive. Send Command, the Apply buttons and Read IMU Settings remain clickable, and the read-outs show old values as if they were current. Until the user reconnects, these controls should be off and say why. The read-outs should also be marked stale when data stops arriving.

Today the send buttons are gated only by m_buttonsAllowed, the serial bit of connectionMode, and the halt action in updateSendButtons. Once the worker reports a lost device, nothing in the window records it, so the controls are still enabled. A pass that re-enables buttons would also turn them back on. Auto-detection's un-halting currently lives in autoDetectSerialPortDone. The worker can end the halt itself, so I'd rather take that as its own signal and slot (consoleHaltReleased) than infer it afterwards. I'll keep a m_lostPort string and fold it into updateSendButtons, so every path that recomputes the buttons respects it. Each disabled control gets a tooltip giving the reason. The precedence is lost before halted, and for the read action, not connected comes first. The lost-device reason covers the Ethernet apply too, since the link stands on serial.

Stale read-outs become one helper, showReadoutsStale, driven by the lost device and by a worker outputStale signal. Because it runs per sample, it returns early when nothing changes. clearDataDisplay makes them current again, since "NA" is no old value. forgetLostDevice has to run whenever a serial link starts or closes. Every place that changes connectionMode should then refresh the buttons. A test should unplug the port, check every button and the read action are off with a "Device lost on" tooltip, and check enableAllButtonsSlot does not revive them. After disconnecting, the read-outs should be enabled again.